Steppers can only turn a position into the text they write into their field; nothing goes the other way. When a motor comes in from elsewhere, probably a Meteor or openMotor import, with plain numbers, each stepper needs the in-range position whose text is nearest that number.

Today StepperFieldText maps a position to text by the rule's text kind: kInteger as is, kHundredths, kThousandthsPlus002, kHundredthsOneDecimal and kTenths each scaled or offset. I want the inverse: undo each mapping arithmetically, round to the nearest integer, and clamp to the rule's min and max. An alternative is to loop over every position, format it, and compare. That is slower and clumsier about ties, and the direct formula is exact. The one subtle kind is kHundredthsOneDecimal (kv). Its text shows only one decimal, so I round value times ten first and then scale by ten, which keeps positions in tens. A value that is NaN or infinite, for example from an unparsable field, falls back to rule.defaultPosition rather than reaching the clamp. The inputs are finite and clamped before the cast to int.

I declare the new function in the header next to StepperFieldText and add <cmath> for round and isfinite. A test should round-trip every position from min to max by increment: take the field text, parse it with ParseNumber, and check that the function returns the same position. It should also check in-between values, out-of-range values that clamp to either end, and NaN going to the default.